The header for the hot clips tab says nothing about who owns its views: the page or the tab object. It also does not say how `changeHotLeftView` gets called. Readers can't tell whether to free the views or wire the scroll callback themselves. Both contracts need stating in the header.

The class comment describes the category column, the six pages and the retry behaviour. It says nothing about ownership. Someone adding teardown could delete views that the page already releases, or leak the tab. Likewise, `changeHotLeftView(float y)` sits among the public actions with no comment. It looks like something a caller has to invoke whenever the pages scroll. I believe the paged view calls it on its own and passes the vertical offset. Before writing that down I still need to confirm it against the setup code, along with the claim that the views belong to the page and the tab to its screen.

This is only a documentation change. I add one sentence to the class comment and a short comment above `changeHotLeftView`. Behaviour stays exactly as it is, so no test is needed. Renaming or restructuring the method would touch callers for no real gain.